Interrupting a long tessora computation from R (or Python) currently works through a separate cancel flag as well as the progress callback. This is redundant. Cancellation should come from the progress callback returning false alone, so each binding keeps one simple cancellation path.

Today run_interruptibly sets up a std::atomic<bool> cancel and points run.cancel at it. Inside the progress lambda, when interrupt_pending() reports an interrupt, it marks interrupted, stores true into cancel, and also returns false. Both signals stop the workers, so the atomic adds nothing but an extra include and a pointer that has to outlive the run. The Python binding's run_released has the same redundancy and is getting the same cleanup; its comment now says that returning false stops the workers.

I'll drop the atomic and the run.cancel assignment, keep the interrupted flag and `return false`, and note in a comment that this return is what stops the workers. I'll also remove the <atomic> include. This assumes the engine treats a false return from progress as cancellation without a cancel pointer, and I still need to confirm that in tessora's RunOptions handling. A test should interrupt a long run and check that the workers stop and the R interrupt still surfaces after the engine's frames are gone.